Element routines for shells and frames get the whole mutable Ctx. Any of them can write shared driver state or other elements' matrices, which is unsafe when the element pass runs on several threads. They should see only their own work area, element number and output slices, plus the stop/reporting they need.

Right now compute_shell and compute_frame zero the element's slice of kcas/fcas or kpor/fpor, set c.pw().iel = e, and call the registered elcas or elport callback with the full Ctx. Each routine then indexes c.sel.kcas(i, j, e) or c.frm.kpor(i, j, e) itself and can touch c.drv too. The bench, for example, draws random numbers from the driver's sequence. Nothing stops an element from writing state that other threads share.

I want to pass a const ElementContext built from the Ctx, the thread's work area and the element index. It exposes c.own for the element's own matrix and vector, c.pw() for the work area, and c.stop_with_lines for failures. The callback signatures change to take it. So do the shell parts (point_frame, current_jacobian and the others) and skew_element_shell/frame, and skew_triples is templated on the context type. I still set iel, because routines read c.pw().iel. Tests and the bench move to c.own. The bench keeps its random draws through a global pointer, since its pass runs on one thread. The element-pass test should keep checking that the first failing element is reported whatever the thread count.